Scanning and cleaning big browser caches takes far too long. Folders with tens of thousands of files spend most of their time on bookkeeping for each row: a private copy of the catalogue folder per row, an upper-cased path stored for every file, a full lexical normalisation and a walk of every parent folder for each deletion, and a separate attribute query before each delete. Listing and deleting should get much faster. The guards must behave exactly as now: each file is listed once, nothing is deleted outside its catalogue folder or through a link, and the statistics stay correct.

Right now AddRow copies FullFileName into the node and stores its own copy of the target folder, trimmed of its trailing backslash, on every row. It also upper-cases every path and inserts it into addedPaths_. That set exists only because the journal mask over the whole user-data folder overlaps the journal masks of its sub-folders, so only files ending in "-journal" can ever meet two entries. I will limit the lookup to those names with a small case-insensitive suffix check. Every other file skips the upper-casing and the hash insert. The behaviour stays the same as long as that overlap is the only one, so I should recheck the catalogue for other overlapping masks.

For the target, one ListDir call covers a whole folder tree, so its rows can share one immutable string. TCleanerNode::TargetFolder becomes a shared_ptr to a const wstring, built once by a static MakeTarget that strips the trailing backslash. AddRow takes FullFileName by value and moves it into FullPath after Name and Location are cut from it. currentTarget_ goes away. Add_File_To_Tree and Add_FilesFromDir then always use their own folder. I need to check that nothing still set currentTarget_ to a wider folder on purpose.

SafeToDelete currently runs NormalizePathLexically on both paths for every row and then calls IsPathBelow. Paths that come from a listing are plain. I will normalise only when the file or the target contains "\." or a forward slash. A folder name that starts with a dot also trips that check, which only costs the slow path. The containment test becomes inline: the target is non-empty, the file is longer than the target plus its separator, a backslash sits right after the target, and the prefix matches under CompareStringOrdinal with case ignored. The stray "..\..\" test row still goes through normalisation and is still refused. A file directly in the target returns true with no walk.

The per-folder cache linkFreeDirs_ still leaves a loop over all parent folders for every file. I will add linkFreeChains_, keyed on the target, a '|', and the sub-path up to the file's last backslash. Files in the same folder then get their answer from a single lookup. Both maps are cleared at the start of DeleteChecked. The walk itself stays as it is, still stopping at the first link, except that the answer is stored for the whole chain. The log line now names the file rather than the link folder, because a cached answer no longer knows which folder was the link.

In DeleteChecked, the GetFileAttributesW call before DeleteFileW is an extra system call per file. I will call DeleteFileW directly and read GetLastError on failure. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND keep the existing "gone already" handling, and any other error counts in Stat_Errors_not_Deleted. DeleteFileW refuses a folder, so a path that has since become a folder still lands in the error count. The separate "now a folder" log line disappears.

The existing tests must build TargetFolder as a shared string with no trailing backslash. New tests should pin down these points. A journal file under two overlapping masks appears once, and its size is counted once. Ordinary files are all listed. A link on the way refuses every checked file in that folder, including ones answered from the chain cache. A file directly in the target is deleted. A path with ".." or forward slashes is still resolved and refused when it lies outside. A vanished file and a path that is now a folder are counted the way they were before.